Every read fills a fresh record buffer, one per channel and range, and callers free it before the next read. So each read gets new memory that the kernel first has to zero, and that cost shows up on every repeated read. The memory a thread just freed should serve that thread's next buffer, within a modest bound on how much each thread keeps. A buffer made this way must still start empty and hold exactly what is appended to it, even when it holds a different record type.

Today `MakeArray` allocates new bytes on every `Allocate` and then constructs every record, which also maps the pages up front. `Free` simply resets `m_storage`. I want to keep the storage of the last freed buffer in a `thread_local` slot and hand it to the next `Allocate` if it is big enough. A per-thread slot needs no locking and matches the way readers free and then allocate on the same thread. Keeping the bytes inside the `CVTData` object would not help, because callers drop the object itself. A shared pool would add contention for no gain.

The byte size has to be tracked, because capacity times `sizeof(T)` differs between the four record types. So `MakeArray` takes a `storageSize` reference, and `CVTData` gets `m_storageSize`. The spare is reused when its size is at least the request, and the buffer's storage size then becomes the spare's full size. `Free` donates its bytes only when they are at most `kSpareLimit` and larger than the spare already held, so one thread keeps at most that much. It must also zero `m_storageSize`.

A reused block is not constructed again. Appends construct in place, so correctness depends on the count starting at zero and reads past the count returning nothing. The test should free a filled event-short buffer and then allocate a display-int buffer on the same thread. It should check that count is 0 and `GetRecord(0)` is null, append two records, read them back, and confirm `GetRecord(2)` is null. Finally it should allocate something much larger and confirm it is made fresh and filled completely.